When a long text is pasted into the personal text editor, everything beyond the last display line is silently accepted but is neither shown nor counted in the pages. I want the editor to take in only as much as fits within the display-line limit and to warn that the rest was left out. Otherwise text disappears unnoticed and page counts are wrong.

Today TPersonalEdit::InsertText passes the whole string to m_buffer.insertText and then calls afterEdit(true). Nothing checks the result against TBuffer::MaxLines. A paste of megabytes therefore goes into the buffer, but only the lines that are laid out show up, and the page count follows those. The cause is plain: insertText has no idea of the line limit. So the buffer has to report how much of the offered text it kept, and the editor has to tell the user. I'd rather have TBuffer do the trimming, through something like insertTextWithinLimit that returns the number of characters left out. The buffer owns the layout, and the frame's memo can share the same approach. Checking length against lines up front would be wrong, because wrapping decides where the lines break.

The editor only has to call afterEdit and then, if anything was left out, show a warning through platform::showWarning. The message gets its own function, TextTooLongMessage, so other editors can show the exact same text. It names MaxLines and says that what does not fit was left out. The header comment for InsertText has to describe this behaviour. Edge cases are a paste when the text is already beyond the limit, where nothing goes in, and keeping the text after the caret. A test should paste about 2 MB and expect the warning. It should also check that the buffer is not beyond the limit, that the length and caret grow by exactly what was kept, that the trailing text stays, and that PageCount agrees with the stored lines.